The table-driven tests spend several lines declaring a small case struct before the case list. Field meanings sit in trailing member comments. The wanted form is one compact struct line with the meaning in a comment above it, so the case table is easier to read and consistent across tests.

In the pendulum draw test, the Case struct spans several lines: angle, tempo, and the rod and weight vectors. A trailing comment on tempo says 40 puts the weight at the top, 210 at the bottom of the scale, and 500 below it. That comment is the only real documentation. The rest of the declaration just takes up room before the table that matters. I move that note into a comment line above the struct and put the struct on one line. The field names, types and order stay the same, so the brace-initialised cases and the loop that reads c.angle, c.tempo and so on need no edits.

The slider test gets the same treatment. There I rename the changes field to n, so the struct fits on one line. The EXPECT_EQ that compares against c.changes has to become c.n. Otherwise the slider test will not compile. Nothing about behaviour changes, so the existing expectations should still pass unchanged. A clean build and run is the check.